Numbers in our outputs are formatted by several private helpers, each copied into the file that needs it: six significant digits in the report, four in the picture captions and input findings, and a separate two-decimal percent in both the report and the window command. Each copy does its own thing with negative zero and non-finite values, so one figure can read differently in a report, a caption and a console message. I want every place that shows a computed figure or a percentage to produce the same text for the same value, so the outputs agree and a fix to number formatting is made once.

The report file keeps two helpers in its anonymous namespace. sixDigits prints with "%.6g", sends non-finite values to showNumber and turns "-0" into "0". percent multiplies a fraction by 100 and prints "%.2f %%". They are used all through the file: orNone, the CD range headline, the process-window rows and headlines, the windows and foci tables, tableCell, the sigma, resolution and pupil-radius rows of conditionsTable, and every figure in runHeadline. The other places have their own copies. The picture code has a number() with "%.4g" and no special cases. The input checks have format(pattern, value). The window command has another percent and a figureText that runs its own "%.6g" without the negative-zero fix.

That is why output drifts. The same value can print as "-0" in one place and "0" in another, and a NaN goes through showNumber in the report but straight into snprintf elsewhere. Nothing stops the copies from diverging further. Putting one set of routines in a shared io header, number_text.h, fixes this at the source. It provides shortText(v) with six significant digits by default, shortText(v, 4) for the places that want four, and percentText for fractions. The window command also moves from valueText to exactText for values echoed back to the user, and I will check that the other files use the header the same way.

I could have moved sixDigits into csv_table.h next to showNumber, since the report already includes that header. But then the picture code and the input checks would need a CSV header only for formatting, and the four-digit and percent cases would still live somewhere else. A small header that does nothing but turn numbers into text is the easier dependency for every caller. It also keeps apart the two jobs: showNumber prints a value as the user wrote it, and shortText prints a value the tool computed. In this file I keep showNumber for the written parameters in conditionsTable (wavelength, NA, sigma, defocus, shifts) and switch only the computed figures.

The edge cases are what the old sixDigits dealt with, and they must not be lost. shortText has to keep mapping negative zero to "0". It has to keep handling infinity and NaN rather than relying on every caller to guard against them. orNone already filters missing optionals, and tableCell checks isfinite before formatting, but runHeadline passes contrast, NILS and CD values straight through. I need to confirm shortText does both things, and with the default precision it should print exactly what sixDigits printed for finite values, so reports do not change. percentText must match the old "%.2f %%" output exactly, including the space before the percent sign, because it shows up in max EL, per-window EL and per-focus EL.

Inside this file the work is mechanical: delete the two helpers, add the include, and rename each call. I also have to check that nothing else in the file still calls sixDigits or percent. The other files need the same care. Their four-digit cases must pass 4 explicitly, and figureText in the window command still needs its "merged" and "not printed" branches ahead of shortText.

Tests should fix the text itself. For six significant digits: a value that needs rounding, a large value that goes to exponent form, -0.0 giving "0", and infinity and NaN giving what showNumber gave before. For four digits: the pupil-radius and NA style values. For percentText: 0.05 giving "5.00 %", plus a small fraction and a negative one. A regression test on a report generated before and after would confirm that the finite figures are unchanged.